Three things are missing today. First, QML pages reach the documentation index and the print manager through the Oscillarium module singleton, but those objects exist only after the full program start-up. A Quick Test run that shows pages without starting the program has nothing to hand out. Second, device code needs a way to reach the packs, the tag database and the preferences once start-up has loaded them. Third, the shut-down test for a session that never closes has to wait the whole fixed twenty seconds, because tests cannot shorten that limit.

Right now `initialize()` builds the `DocManager` and the `PrintManager` inline, after the pack manager refreshes, and points the print manager at the default-printer preference and the user folder. Nothing else can create them. A QML test runner or a gtest that only wants the module singleton to hand out `app`, `docManager` and `printManager` would have to run the whole start-up. I'll move that block into a public `createPageServices()`. It returns early if `m_docManager` is already set, so start-up and test runners can both call it and a second call does nothing. Both objects stay children of the Application, so teardown does not change.

Device code also needs a door to the packs, the database and the preferences. I'll hold an `AppDeviceServices` in a `unique_ptr`, declared with only a forward declaration in the header, and create and install it in `initialize()` right after `m_packManager->refresh()`. The destructor has to withdraw it before the database and packs it points at go away. Its preference lookup asks `Preferences::instance()` every time, because the settings can disappear before the Application does.

The shut-down limit is a file-level `QuitLimitMs` of 20000. I'll turn it into a public `DefaultQuitLimitMs` with an instance `m_quitLimitMs` and a getter and setter, and `onLastWindowClosed()` will start the timer with that value. One test should pin the default at 20000. The never-closing-session test will set 1500 ms and check that the quit arrives no earlier than about 95% of that. The 200 ms checks alone must never quit while the session is still listed. A module test should check that the singleton's three properties are the Application's objects and are constant and read-only.